The sticky-end logic behind relative dragging is an open struct with public mark fields. Each value widget, this resampling one included, reaches into it directly. The widgets should use one encapsulated sticky-ends type, so the ends' state changes in only one place.

This widget's header holds a `StickyDragLimits sticky_` member. `resetDragLimits()` calls `sticky_.reset()`, which today sets `below` back to +infinity and `above` back to -infinity. The shared drag header now replaces that struct with a class whose state is private. Its `apply` returns an optional value instead of filling an out-parameter. The sibling widgets already hold the new type and reset it through `clear()`. I could keep a compatibility alias with a `reset` method, but that would leave two names for one operation. So I am switching the member type and the reset call here the same way the other widgets do.

The matching source file's `dragMoved` probably still uses the old `relativeDragTarget` and `apply` signatures, so it still needs a look. It should divide `dy` by the element height, kept at least 1, and read the optional result. A test should check that after an end is reached, `resetDragLimits` lets the next move change the value again. It should also check that the resample count and drag speed behave as before.